The French/English choice is made by a small private helper copied into many source files, and the copies disagree. Some treat every language setting other than English as French, while others show French only when French is actually chosen. For a setting that is neither, such as before the player has picked a language, one window can show French while another shows English. The language header already says dialogs and text tables take English for anything but French. Every message, prompt, help page and translator choice should follow that single rule, so the program never mixes the two languages.

In this file, the document host's dialogs and panel messages pick their wording through a file-local `French(Language)` defined as `!IsEnglish(language)`. `IsEnglish` returns true for any value other than `Language::French`, so this copy already matches the documented rule. That covers the save-changes prompt, the save-file dialog, both replace confirmations, the left-out-warnings line, the stopped-import message and the difficulty prefix in `PostComment`. The problem lies in the other copies of the helper elsewhere in the program. Several are written as `CurrentLanguage() != Language::English`, which means French for any value that is not English. `LanguageFromStored` maps anything unknown to a "not chosen yet" state, so that state probably exists. For such a value, the two forms give different answers.

The fix is one predicate beside `IsEnglish` in the language header: `IsFrench`, defined as `!IsEnglish`. That way the two can never drift apart. Every caller that holds a `Language` uses it. For code that holds the app object, the app header gets a single inline `French(const CQuorbelApp&)` that forwards to `IsFrench`. The per-file copies in the command, bench, web, scan and similar files then go away. The two member helpers that compare against `Language::English` are rewritten to call `IsFrench`.

I could instead keep a local helper in each file and only correct its body. However, the scattered copies are exactly how the disagreement arose, and a shared definition next to `IsEnglish` is the only thing that keeps the rule in one place. I prefer the name `IsFrench` to reusing `French` for the `Language` form because the app header now declares `French` taking a `CQuorbelApp`. A same-named overload taking `Language` in each file would blur which one is meant. In this file every call passes a `Language`, so each one becomes `IsFrench(...)`. Leaving `French(language)` in place would not match the app overload once the local copy is gone.

Nothing in this file changes behaviour, because its old helper was already `!IsEnglish`. The same holds for the app file's copy: `ShowHelp`, the settings-save failure message, `ApplyQtLanguage` and the out-of-memory text all keep their present results. The files whose copies compared against `Language::English` do change for a setting that is neither language. From now on they show English there, matching the rest of the program. I should also check whether anything else in the project still compares `CurrentLanguage()` against `Language::English` directly, because such a spot would keep the old split.

Names need care. `PostComment` takes a `string_view` parameter called `french`, and several functions here hold a local `bool french`. These differ in case from the function names, so nothing is shadowed. Once the file-local copies are deleted, each affected file must see the app header for the shared `French`. The file using `AllFilesFilter` still calls `French(app)`, so it needs that header included; I will check it.

A test should pin `IsFrench` down as a constexpr: true for `Language::French`, false for `Language::English`, and false for any other value, including whatever `LanguageFromStored` returns for an unknown stored number. It should also check that `IsFrench` is always the negation of `IsEnglish`. A check on the app-level `French` with the language set to that unknown value would catch any remaining copy that falls back to French.